Moment with a huge order is meant to be cheap and exact, but one kind of deviation still breaks it. When a deviation's magnitude is a little below 1, for example ±0.75, its repeated powers shrink to the smallest subnormal double and then stay there, because multiplying that value by 0.75 rounds back to itself. Such a power never reaches 0, so it is probably neither cheap nor exactly 0. Moment should return the correctly rounded moment for data like {0, 1.5} at orders near INT32_MAX, and the robustness harness should stop excluding Moment.

The huge-order test already covers three behaviours of the repeated power when each factor is rounded once. A deviation of magnitude 1 stays at ±1, a power can underflow to 0 partway, and a power can overflow to infinity partway. The short cuts in Moment are probably built on those outcomes. A power that reaches the smallest subnormal and then rounds back to itself is none of them. It is not 0 or infinity, and it is not the starting value, so the loop probably runs through every factor up to the order. At INT32_MAX that is the cost the harness was avoiding. The leftover value is also wrong. For an even order, two deviations of ±0.75 would each add the smallest subnormal, while the exact moment, about 0.75 raised to 2^31, is far below double range and must round to 0.

I want Moment to treat a power stuck at that fixed point the same as one that underflowed, because the true value is already lost below representable range. Checking for this one fixed point keeps the existing short cuts as they are. It also avoids a special bound that compares the magnitude with 1, which would add rounding questions of its own.

For the test, I add {0, 1.5} as a new data set. Its mean is 0.75 and its deviations are ±0.75, and I expect 0 at both the odd and even huge orders. I also extend the mixed data set to six values by adding 1.75 and 0.25. Two powers then stick, two underflow and the largest stays finite, and Moment must still equal the long double reference divided by 6 at orders 20001 and 20002. In long double the ±0.75 terms stay far above that type's smallest value, so they contribute nothing after rounding to double. Once this holds, I can remove the mendedElsewhere exclusion in the harness. The complex LU entries listed there also need a look to confirm they are handled wherever that helper goes.